The printer dialog test file, like other sources in the project, does not match the house formatting style. Its project headers sit above the Qt and standard headers instead of in their own group after them. Several statements run past the line-length limit, such as the long QFile::copy of the print_class.dat fixture and the multi-line scenario scripts passed to play. Because of this, running the formatter produces noise, and real changes are hard to see in review. The file should come out of the formatter unchanged, and its behaviour and assertions should stay exactly as they are.

The printer dialog test opens with four project includes: shell/mainshell.h, common/workspace.h, reports/printing.h and support/ui/scenariorunner.h. They come before the Qt headers and are not in alphabetical order, since mainshell comes before common. The fixture setup copies print_class.dat with one QFile::copy call that runs well past the column limit. The two play calls, one for Descriptive and one for Distracter Analysis, start their concatenated script literals on the same line as the opening parenthesis, so the continuation lines hang deep to the right.

The cause is only style drift. The same drift shows up in the other sources being reformatted with this one: the CUPS print test, the compose dialog test, analysispass and classlist. So this is a formatter pass across the project, not a hand edit of one file. My plan is to let the formatter's include ordering and wrapping decide everything. I won't hand-tune any of it, because a hand-tuned layout would just be rewritten on the next run. For the includes, that means angle-bracket Qt and standard headers come first. Then a blank line, then the quoted project headers, sorted, with common/workspace.h ahead of shell/mainshell.h. The long copy call breaks after its first argument. Each play call breaks right after its opening parenthesis, so the script literals get an even indent.

The edge case to watch is the adjacent string literals. Wrapping must not add or drop a "\n" between scenario commands, and the literals must still concatenate in the same order. Reordering the includes should also be harmless. Each header should be self-contained, but I still need to confirm it by building, because mainshell.h moving below the others could surface a hidden dependency.

For testing, nothing new is needed. The existing assertions in the test must pass unchanged: the first seen entry equal to "Vantorim", the answers list being {false}, and exactly one MSGBOX line. Running the formatter again over the file should produce no further changes.